The .gkf file layout is written out in several places: a full table in the format header, a prose copy in the standalone reader header, and a pointer to glyphkiln(1) in the gkf help text. The copies can drift apart, so the layout should be described once, in the gkf(5) manual page, and every other place should point there.

Today the format header opens with a full offset table: magic, character-set byte, constant 1, point size, style bits, metrics bytes, widths, texture size, data length and the pixel runs. The standalone reader header repeats the same facts as a paragraph, and the gkf help tail says the layout is in glyphkiln(1). That gives three descriptions of one contract, and nothing keeps them in step. I want a single authoritative source in man/gkf.5, with the headers keeping only a short statement of what they hold. The table is long, and it suits a manual page better than a C++ comment. So the format header will say that it holds field offsets and the bytes before the pixel runs, and point to gkf(5). The character-set, glyph-placement and writer comments get the same gkf(5) reference.

The help tail changes from glyphkiln(1) to gkf(5). The gkf test compares the help text exactly, so its expected string must change with it. gkf(5) itself has to carry everything the table carried, or that detail is lost: the little-endian integers, the signed descent, the two atlas heights (T × T/2 and T × T) and the absence of a trailer. It also has to have the GLYPH PLACEMENT section that the placement comment names. I still need to write or check that page.